Loading a page of tones waits until every tone the server returned has had its picture warmed. When a server sends thousands of tones, this makes the first page slow and downloads pictures nobody is looking at. Only the page's own tones should be warmed up front; the rest can load their pictures later, as their cards come into view.

Right now loadPage hands the whole tones list to warmup->warm and stores every warmed image in page.images. The page treats tones.size() >= key.pageSize as hasMore, so the server can plainly return more than a page. Warm-up cost therefore grows with whatever the server sends, not with what is shown. I want warm to take a limit, key.pageSize, so it warms only that many tones. That should also be its natural boundary. I keep the full tones list in the page, so hasMore and the later cards are unaffected, and the cards past the limit fetch their own pictures when they scroll into view.

Since warmed.images may now be shaped differently, or may carry cache entries beyond the page, I turn it into the page's image map through a helper, pageImagesOf, instead of moving it straight in. The warm() signature in TonePageImageWarmup and all its callers need updating, and I still need to check how the helper builds the map. A test should pin down three things. A response larger than pageSize warms exactly pageSize tones. The page still keeps every tone with hasMore set. Cancellation after warming still throws CancelledError.